Browser upload limits are fixed, and the UI has no way to learn them. Operators want to set the per-file size, total size and file count through settings. The runtime options endpoint should report the limits in effect, so the browser can refuse oversized uploads before sending them.

Today the upload sessions are free functions: `cleanup_expired_sessions`, `remove_stray_part_files`, `upload_session_holding` and `delete_upload_session`. `mount_web_application` and `run_startup_hook` reach them globally, so there is nowhere to carry configured limits. I am turning them into an object that is built from the settings and handed in. `mount_web_application` takes a shared pointer and passes it to both the upload routes and the task action routes, since task deletion removes sessions. `run_startup_hook` sweeps through a reference to the same object. Passing the object explicitly fits better than reading settings inside every function, because one instance holds both the limits and the sessions.

The callers need updating. In the API description test, mount now builds an `UploadRegistry` from `upload_config_from(core::settings())`, which needs the two new includes. The route set the test compares against should stay the same. The runtime options tests pin the defaults and also overridden values for the three settings. The manifest limit stays at its default in both cases.